When an event is shown in the error window while the screen saver is active, the screen may stay blank or blank again later, so the operator can miss an alarm such as lost communication. A shown event should wake the screen and turn screen saving off until someone re-enables it. Events that are only logged, and not shown, should leave the screen saver setting as it is.

Right now, showing a drained event makes ShowErrorForm visible, but nothing touches the screen-saver time-out. An operator returning to a blanked screen sees nothing until they touch the input, and the saver can kick in again while the error window is still up. The code that shows the event is the one place that knows an event is meant to be seen, so the fix goes there. On that path it sets the time-out to 0 through vk::ui::SetScreenSaverTimeout. That wakes the display and keeps it on. I could have just nudged the saver to reset its idle timer, but then it would blank again after the same delay, and that is what we need to avoid. The flags decide whether an event is shown. Flag value 1 is shown, and 129 looks like a shown event that is also red. I need to check how the shown bit is tested so that both take the new path while flags 0, logged only, does not.

The test uses a few cases: time-out 600 and 5 with the saver on, and time-out already 0. Each case should end with ScreenSaverTimeout() at 0 and the error form visible. A separate check covers a logged-only event with the time-out at 600, which must stay 600. The test also resets the time-out to 0 at the end so later tests are not affected.